The document object mixes the recording itself (records, channels, notes, the modified flag) with the state of how it is being viewed: the shown window, the listed range, the cursor, the current zone, the scale channel, line width, grid and records per line. Everything sits flat on one object, so it is hard to tell which fields describe the data and which only describe presentation, and hard to reason about or reset the view separately. I want the viewing state grouped apart from the recorded data. Chart drawing, zooming, listing and live recording must behave exactly as they do now.

Right now the line chart tests set and read viewing state straight off Logdata. The fixture reads doc.currentZone and sets doc.scaleSensor. Individual tests set firstListedRecord and lastListedRecord to place the bracket, firstShownRecord and lastShownRecord to fix the window, lineWidth for the thick-line test and showGrid for the grid test. The annotate callback reads cursorRecord. These sit on the same object as recordCount, unit, notes and modified, which are about the recording, not about how it is shown.

That flat layout is the whole problem. Nothing in the type says which fields a view may change freely and which belong to the data. I plan to move the view fields into one nested member, display, on Logdata. It will hold the shown and listed ranges, cursorRecord, currentZone, scaleSensor, lineWidth, showGrid and recordsPerLine. The IsShown check also moves there, because whether a channel is shown depends on the current zone. The recording's own state stays where it is: recordCount, unit (including unit.showLimits and each channel's zone and colour), notes, modified, setWritePos and dataEnd.

I could put accessors on Logdata, or hand views a separate object. I prefer a plain nested struct. Every use stays a field access with one more hop, so the work is mechanical and easy to review. The views still take a Logdata and don't need new constructor arguments. The commands code, such as holdWindowToData, ZoomIn and windowChanged, still does arithmetic on the fields directly. SeekRecord also gets a name that says what it does for the views, pointViewsAt, since it moves the cursor rather than the data.

Some spots need care. The live-record test saves the shown window before calling test::FillRecords and puts it back afterwards. That probably means FillRecords, or something it calls, resets the window. The helper has to be updated to write display fields, or the restore in the test would no longer undo what it does. The zone-without-channels test sets a channel's zone to display.currentZone + 1. Its meaning only holds if IsShown compares against the moved currentZone, which it will once IsShown lives on display. A raw Sensor pointer in scaleSensor is fine to move as it is, because it still points into doc.unit.

Beyond this file, every access has to follow the move. That covers the document-commands implementation (shownWidth, listedWidth, ChooseScaleSensor, shownFrom, ShownChannelsFrom), the commands and actions tests, and the chart, listing and actions code that reads these fields. Serialization and the view classes probably touch them too and still need a look. Because the old names go away entirely, the compiler will flag any access I miss.

For tests, I don't want new assertions. The existing ones already pin the behaviour that must not move, and they stay as they are apart from the new path to each field. Those are: the drag zoom landing near 200 and 400, the narrow drag widening to a span of 18 centred near the drag, the refused zoom keeping the window and showing CannotExpandGraph, and the click scrolling the listing without zooming. The live test growing the window to 1..40 after the 31st record must also hold, along with the bracket leaving no trace and green grid pixels appearing only when the grid is on. If all of these pass unchanged, the regrouping is behaviour-neutral.